Today the texture reader accepts a file whose image or thumbnail format is neither NONE nor one of the formats 0..26, for example 27, 70 (BC7) or a negative value other than -1. Such a texture has no size the tools can compute, so its images show blank, and saving it silently drops their bytes. A user who opens and re-saves it loses data without warning. A texture with such a format should be refused on reading, with an error that gives the value. Saving must never write one either.

The reader currently treats a format that no table entry describes the same as NONE. Both count as "a format without bytes", and the only guard is the cap on blank pixels, MaxEmptyPixels. So a small BC7 or format-27 file reads fine, shows blank images, and a save writes it back without the image data. The comment on that cap and the one on the BlankImagesTooLarge text still say "NONE, or a value no format has" and "NONE or unknown". Both need to say NONE only once unknown values can no longer get that far.

In readFrom, right after readHeader, I will check the high-res and low-res formats against a predicate that accepts NONE and 0..26. vtfFormatIsValid alone is not enough, because NONE is a legitimate value for the thumbnail and image. On failure the check puts the refusal text, with %1 set to the first offending value, into m_error. I make the check a member that takes the refusal string so write() can reuse it with a separate write error. The setters and the reader should keep such formats out, but a save is the last place their images could be dropped silently, so it refuses too. Callers that used to get only a null document, namely the package browser and the mass converter, now need the reason, so they show or log it.

Tests should cover 27, 34, 35, 70, -2 and the minimum qint32, both as the image format and as the thumbnail format, and each should give the exact message with that value. A full-size BC7 file should also fail with that message, not with a size error. The existing "bytes-free format" row must switch to -1 so that it still exercises the blank-pixel cap.